With Tight encoding, the JPEG quality is a single fixed value set by the user. It does not follow the link: a slow connection gets heavy updates and a fast one still gets lossy pixels. The quality should follow the measured throughput per update, dropping JPEG entirely on a fast link. Users also want a lossless refresh on demand.

Today SocketDataAvailable commits what it receives, records lastChunkSize_, and hands off to ProcessReceived. RectDecoded only repaints the display. Nothing in this path tells the quality logic how many bytes arrived or how many pixels they covered. The header now keeps the quality in a tightQuality_ object with a chooser, and reads time through a settable clock. So this file only has to feed that object. I call MeasureChunk with the received size before processing and ChunkHandled after. For each decoded rectangle I report width times height, computed in 64-bit so large frames cannot overflow.

The re-announcement itself stays out of this path. The header says a new quality goes out after the update that changed it, and that a lossless refresh restores the quality in force afterwards. ChunkHandled is probably where the changed choice gets sent. Sending the encodings mid-update would split an update across two qualities, so I don't do it here. The header also describes an encodings resend that fires when the quality in force is not the one announced, and the SendEncodings path records what it announced. Tests should use the injectable clock to pin down two things: the quality steps down as bandwidth falls, and a lossless refresh sends encodings with no quality level followed by a non-incremental request.